The simulated game host has no idea of the game's own controls. A plug-in that calls DISABLE_CONTROL_ACTION, IS_DISABLED_CONTROL_PRESSED, IS_DISABLED_CONTROL_JUST_PRESSED, GET_DISABLED_CONTROL_NORMAL or IS_USING_KEYBOARD_AND_MOUSE gets nothing useful back. The host also never acts on keys or pad buttons the way the game does: switching characters, the game's own exit from a vehicle, walking into a nearby car, showing the character wheel. So we cannot test whether the plug-in blocks those game actions in time. The host should answer these natives, model a pad and the keyboard and mouse as input devices, and record in the scenario what the game did each frame.

Right now the host's dispatch works like this. NativeCall looks up the native's hash in the Catalogue's compile-time open-addressed table. It offers the call to the test hook and then to world::Answer. A control native would get into the table only once it is catalogued, and nothing keeps per-frame control state. RunFrameMicroseconds runs the script fiber and writes the frame end. SendKeyMessage passes keys on to the plug-in's keyboard handler. No part of this knows which controls are held, disabled or just pressed, so the game's reactions cannot be simulated.

I will add the five control natives to the Catalogue, each with its hash and argument signature. DISABLE_CONTROL_ACTION takes three ints and the rest take two, except IS_USING_KEYBOARD_AND_MOUSE, which takes one. The static_assert requires the catalogue to fill at most half of DispatchSlots. Once these five are in, I expect the count to go past 32, so I raise DispatchSlots from 64 to 128. I keep the half-full rule as it is, because the comment relies on it to keep probes short on every native of every frame. Loosening it would only hide the growth.

The control logic goes in a separate sim::controls namespace, not into world. world::Answer handles characters and vehicles, while controls need their own frame lifecycle. BeginFrame runs before the script's pass and computes the pressed controls from the keys and buttons held, with none disabled. Answer comes after the hook but before world, and it returns false for any other hash, so hooks can still override. React runs after the pass. It decides from the controls the plug-in left enabled what the game does, and it may call world::Unseat or VehicleWithinReach. AppendReactions then writes one scenario line per reaction ("game: switched character", "game: own exit", "game: entered a car", "game: character wheel"). This happens before AppendFrameEnd and before world::AfterFrame, so reactions show up in the frame where they happen. SendKeyMessage calls controls::KeyboardUsed, which feeds IS_USING_KEYBOARD_AND_MOUSE. ResetKeepingPlugin calls controls::Reset next to world::Reset, so nothing disabled or held carries over between tests.

I need to be careful about timing. A disable applies only to the current frame, so BeginFrame must clear it. React has to read the disables the script set during this frame's pass, not the previous frame's. If there is no script, BeginFrame and React still run, so the game reacts with no interference. A key message arriving between frames has to mark the keyboard as the last device even if the key maps to no control. The pad-side calls, which I expect to live in the controls code, must switch the device back to the pad. Triggers count as pressed at any travel above zero.

Tests should cover these cases. Pressing 75 in a vehicle with no disable produces "game: own exit", and a disable in that frame suppresses it. A disable from the previous frame has no effect. 23 on foot within 3 m of a non-train vehicle enters it. Holding 19 shows the wheel. 166 to 169 switch the character. Hook answers still win over controls. After Reset, IS_USING_KEYBOARD_AND_MOUSE reports the keyboard. The static_assert keeps holding at the larger table.